When the build verb tests an archive before writing a self-extractor, the test runs without saying which verb it serves. It could stop at a password question on an encrypted archive. It also reports the wrong entry when naming where the test failed. The check should name the build verb. It should never ask a question. A failure should point at the entry that actually failed.

VerifyArchive sets up a ToolRun with only quiet set, fills an ArchiveRunRequest and calls ToolRunEngine. On a nonzero code it builds an error that appends run.entry. The tool now hands each verb its own option table, so the engine run probably needs to know its verb through run.verb. I set that to "build" so any message or behaviour keyed on the verb fits. I read run.entry as probably the entry being processed, not necessarily the one that broke. So the message should use run.failedEntry. I still need to check that the engine fills failedEntry on every error path.

An encrypted archive would normally make the engine prompt for a password. During a build nobody is there to answer, so I set noQuestions. That archive then fails instead of hanging, probably with the "other errors, among them a wrong or missing password" code 8. A test should pin down that an encrypted ZIP fails verification without prompting. It should also check that a corrupt entry is named in the error.